Changing only the static head, the speed or the flow unit in the all-makers window reruns the whole search, rereading every maker's files, even though the same pumps would be listed with the same matches. With large catalogues this makes a simple unit switch or head tweak slow. When the new selection groups pumps the same way as the listed one, the listing should update at once, showing figures and flow ranges for the new selection, keeping its order and keeping the selected pump selected.

Right now selectionChanged stores the typed selection, saves the unit setting and always calls search(). That scans the catalogue again, and the result comes back through showListing. showListing remembers the selected row's maker position and record number, hands the pumps to the model and restores the selection through selectShownPump. A selection that differs only in static head, speed or unit still pays for a full scan, although only the figures and texts depend on those.

The ranking side now offers listsAlike, which compares group.pumps and group.series, and rerank, which rebuilds each pump's flow range text from its stored match and recomputes its figures. The flow range no longer needs the stored record text, so it can be rebuilt without reading files. In the window I compare the old terms_.selection with the typed one before overwriting it, and only then choose rerank() or search(). rerank() takes the pumps out of the model with takePumps instead of copying them, gets the duty point from rankingTerms so the flow is in the selection's unit, reranks, and passes the pumps back. To share the tail with showListing, I merge setPumps, sizeColumns, drawChart and restoring the selection into showPumps, which takes the pump to reselect. The maker/number pair becomes a PumpKey with keyOf and selectedPump, and selectShownPump goes away. The key has to be read before takePumps empties the model, because selectedPump reads the shown rows.

Edge cases: when there is no selected row, selectedPump returns {0, 0}; showPumps then falls back to row 0 unless a pump has that key. When the list is empty, nothing is selected. rerank does not touch the unread-maker notice, which is right because no files are read. setPumps used to build every row's texts up front, which would make each rerank cost as much as drawing thousands of rows. So the model now keeps the selection and makes a row's texts the first time they are asked for, in a mutable cache that setPumps resets.

Tests should check that listsAlike holds when only unit, speed or static head change and fails when the group's pumps or series differ. They should also check that rerank gives the same flow range texts and figures as a fresh search for the new selection and leaves the order unchanged. Finally, the selected pump should stay selected across a unit switch.